When the saver asks for the desktop, the X11 backend grabs the entire screen at once, even when nothing ever reads those pixels. That is wasted work on every start. Separately, if the X server goes away, Xlib's default handling runs exit handlers in the middle of a frame. I want the screen captured only when its pixels are actually read, and I want loss of the display to end the process immediately, the same way an outside stop does.

Today `AcquireDesktop` captures the screen right away into a `Buffer` through `Capture(drawable, Buffer&)`. Its contract says it returns the screen as it is now, white where capture fails. I want to defer that work. My plan is for `X11Windows` to hold its own desktop pixel block as a `unique_ptr<uint32_t[]>`, allocated but untouched so its pages cost nothing until used. It also records the width and height, a `desktopCaptured_` flag, and a `desktopRefs_` count of device contexts holding the block. A new `Reading(HWND)` hook, which the host forwards to, runs the capture the first time someone reads. I could keep capturing into a `Buffer`, but the desktop has no map entry of its own. So `Capture` should take a width, a height, a destination pointer and a pitch, and fill either kind of target. I need to decide what happens when the size changes while references are still held, and when the refcount falls to zero. I also still need to check which drawing paths call `Reading` before they read.

For the lost connection, I'll declare `InstallXConnectionLossHandler`, and the host installs it once SDL video is up. A test should check that an acquired desktop nobody reads is never captured, and that reading it fills it exactly once.